When another computer changes the task file through a sync folder, the main window's task list keeps showing the old tasks until the program is restarted or the user acts on it. The list should be refilled with the tasks as the file now holds them, under the filter already in force. The task that was selected should stay selected, and the list should stay scrolled to the same place, so that a background sync does not throw the user off what they were looking at.

Nothing in this file refreshes the list when the tasks file changes on disk. The data folder is getting a watch that raises FolderChanged, and the conflict-copy code reads the open table and needs to redraw the list after a reload. So I need two entry points. ShowTasksChangedElsewhere selects the tasks and refills only if Reloaded reports the file was loaded anew. ShowTasksAnew refills the list unconditionally, and the conflict code calls that one directly after its own TableCheck.

Refilling is FillTaskList(FilterInForce()), but a bare refill loses the selection and the scroll position. Indices are useless across a refill because tasks may be inserted or removed above. Before the refill I record the selected item's value (its record number) and text, and the same for the first item in view. I use the new ListTopIndex, ListSelect and ListScrollTo. Afterwards FindItem matches on both number and name, and falls back to the first item with the same name, because a merge or rewrite elsewhere can renumber records. If the task is gone, it returns -1 and ListSelect ignores it.

Selecting scrolls the list, so I restore the top position after selecting. If the top task vanished, I scroll to the old index instead. When nothing was selected or the list was empty, the -1 cases pass through harmlessly, since the platform calls ignore out-of-range indices. Tests should cover a reload that inserts rows above the selection, a renumbered record with the same name, and a deleted selected task.